The "ヘルプ" button in the contact dialog does nothing unless someone has wired in a help callback, and nothing reliably does that. Pressing help in each mode (input, modify, delete, record search) should always open that mode's help page, the same way the rest of the application reaches help.

Right now ContactDialog keeps a std::function<void(int)> m_openHelp, set through setHelpOpener, which the comment says is for "once help exists". showHelp() checks m_openHelp and calls it with helpContext(); if no opener was set, the button silently does nothing. Help now exists as a service, and the dialog already holds m_services, so I'll have showHelp() call m_services.help.showTopic(helpContext()) directly. That is simpler than making every creator of the dialog remember to call setHelpOpener, and it removes the silent no-op.

With the setter, the member and the <functional> include gone, I still need to check whether any caller calls setHelpOpener and drop those calls, or the build breaks. The topic numbering doesn't change: helpContext() stays 13 + m_mode, so 14 to 17. A test should press help in each mode and confirm that the help service receives the matching topic.